When cdist is given a very long or endless iterable of queries or choices, the call cannot be interrupted with Ctrl-C while those inputs are being collected. It keeps consuming items until the input runs out or memory fills. Pressing Ctrl-C should cancel cdist promptly even during this input-collection phase, the same way it does during scoring.

cdist already creates a py::Interrupt, but it only starts checking it once scoring begins. Before that, drain pulls every item from PyObject_GetIter into a std::vector<Ref> in a tight loop. It never looks for pending signals, so a huge generator keeps the call stuck there. I want drain to accept the caller's interrupt and poll it as it goes. Creating a second Interrupt inside drain would split the state, so the existing one gets passed in. Polling on every item costs too much for cheap iterables, so I check only when items.size() is a multiple of 1024. SV_CHECK hands the poll's error back through the Result, and cdist's SV_TRY then returns early. Any items already collected are released by their Ref destructors.

drain probably has no other callers, but I'll search to be sure. A test should feed cdist an infinite generator, raise a signal during the call, and check that it raises KeyboardInterrupt rather than hanging.